The parallel decoder divides a file into equal chunks, rounding their count up to a multiple of the thread count. Threads can still finish unevenly, with one working alone at the end or starting a long chunk while the others run out of work. Chunk sizes should be chosen so all threads finish close together. Memory should stay flat, and a chunk's samples should go straight into the decoded output instead of being copied frame by frame.

At present `planParallelDecode` counts the frames, rounds the number of chunks up to a multiple of `threads`, and sets `plan.chunkFrames` to an even, aligned size. The writer then caps work by `maxInFlight_`, a chunk count. I want chunks that shrink towards the end instead. While plenty is left they are the full aligned size. After that each takes about half of a per-thread share of what remains, clamped between a small floor and the largest size. The floor is twice `ChunkDecoder::alignment`, because every chunk decodes and drops a few pre-roll frames. A last sliver gets folded into the chunk before it when that still fits within the largest size. The plan carries `bounds` so chunk i covers `[bounds[i], bounds[i+1])`, and `chunkFrames` becomes the largest size.

Since chunk sizes now differ, a cap on the chunk count no longer limits memory. So I track in-flight frames against `maxInFlightFrames_` instead. Spare buffers become uninitialised `unique_ptr<int16_t[]>` sized for the largest chunk, and `ChunkDecoder::decode` writes straight into them. Tests should check that the bounds start at 0 and end at the frame count, that every start is aligned, and that the sizes stay within the floor and the largest size. They should also check that the decoded output matches the serial decode.